Each module that produces its own grids repeats the same routine by hand: find the registry's first free entry, fail when none is left (each module with its own wording), register the grid, remember the entry for release, and then declare the write in a separate step. These steps drift apart. A grid can be registered without a write declaration, or declared without being registered, and the member of a numbered family registered under a run-time name is not declared as the family. Modules should instead register a produced grid and declare its write in a single step, and a registry with no free entry should fail the same way everywhere.

At present the module contract only declares. `Writes(entry, grid)` and `WritesNamed(name, grid)` pass a grid pointer on to the run's contract, and registration happens elsewhere. The surface routing module shows the pattern: it calls `Registry->FirstFreeIndex()`, throws `RegistryExitCode` with its own message when that returns 0, calls `AddGrid`, and adds the index to `entries_`. Its writes are declared separately in `DeclareData`, and only for the own grids that happen to be allocated. Interception has a `FreeIndex()` helper with different wording, and it declares `kInterceptionEvaporation` in its own `DeclareData`. `WritesNamed` also skips numbered family members (`named.Number < 0`), so a "throughfall0" registered at run time never becomes the producer of the family.

The cause is that the contract cannot register anything. It has no way to reach the module, so `AddGrid` and the release list stay in the module. I'll give `ModuleContract` an optional owning `modelobject` and add a `Registers` door with three overloads: an entry, an entry plus a member number, and a run-time name. Each takes the first free entry, ends the run with 12 when there is none, registers through the owner's `AddGrid` so that an immediate output still runs, records the entry for the owner's release, and declares the write. The arguments of `AddGrid` travel in one struct whose fields have defaults. An empty file name means the identifier, and the level count is 1. I prefer this to a free helper in each module because the declaration can only be skipped if it does not come with the registration. It also beats leaving everything in the modules, because then the message and the release list live in one place.

There are edge cases. A contract that was not built by the module's `Declare()` knows no owner, so registering through it is fatal with 12 and a message that points to `Declare()`. The same applies to `Publishes` when the contract has no decomposition, and I'll document that. Some entries are freed together with a list other than the owner's own, so the registration can name that list. A grid named like one already registered (a superposition namesake) must not claim the write, because readers find the lower entry; a flag turns the declaration off for it. Named writes now resolve a family member to its family entry instead of an interned bare name.

`Writes(entry)` stays as a declaration only. It covers grids the set-up registers and the module fills (snow's dynamic glacier grids) and families registered under run-time names. `WritesNamed` and the grid-taking `Writes` go away, and the grid pointer leaves `Write`, so `DataContract::Writes` has to drop its grid parameter as well. `Rewrites` also stops passing the grid. The name lookup `EntryNamed` moves out of this file so that it can be shared.

In the modules, surface routing's `RegisteredOrOwnGrid` and `RegisterGrids` switch to `Registers`, and its `DeclareData` and `entries_.Link(Registry)` go. Interception loses `FreeIndex` and the separate write declaration. Every other module that hand-registers grids needs the same pass, and I still need to check where the owner's registered-entries list is now linked to the registry.

Tests should pin down several things: that `Registers` returns the first free index and the grid is found there under its identifier or file name; that the owner's release frees it; that a reader of the name sees this module as producer; that a full registry and an ownerless contract each end with 12; that a numbered member is declared as its family; and that a registration with the declaration turned off leaves no producer.